In the mail preview's text view, word handling stops at the folds of a long line. Double-clicking a word that a fold cuts in two selects only the part in the clicked row. Ctrl+Left and Ctrl+Right also work row by row, and they follow different word rules from the double click. As a result, the same word can be treated differently depending on how it is reached. The view should treat words the same way for the double click and for Ctrl+Left and Ctrl+Right, using ICU's word breaks over the whole logical line, however it is folded.

Today `StepPosition` handles both character and word steps through one `word` flag. For words it lays out the current row with `LayoutRow` and asks `QTextLayout` for the next or previous cursor position with `SkipWords`. A row here can be one fold of a longer line, so the word step never sees past the fold. It can also stop at the fold itself, or jump into the row before at its end. `mouseDoubleClickEvent` has the same limit in a different form. It calls `WordBreaks::WordAt` on `RowUnits(row)`, so a word split by a fold gives back only the piece in that row. The two paths also use different word rules: Qt's `SkipWords` for the keys, and the `WordBreaks` helper for the click. So the keys and the click can disagree about where a word is.

The root cause is that words are looked for within a visual row rather than the logical line, with two rule sets. I will split the function in two. `StepCharacter` stays row-based, exactly as the character branch was: grapheme ends through `CombiningMarks::CharacterEnd` going forward, `CharacterStartIn` going back, and moving to the previous row's end, or the start of its last character. Character steps do not care about words, so folds do not affect them beyond that. `StepWord` works on `FRows.LineOf(position)` and takes a view of `Text()` over the line's span. It asks a single ICU-based word iterator, held as a member, for the next or previous word start, relative to `line.Start`. The double click uses the same iterator's `WordAt` over the same line span. That gives both features one rule set and one scope.

I could keep `SkipWords` and lay out the whole line instead of the row. But that still uses Qt's word rules rather than ICU's, so the click and the keys would still disagree. It would also build a layout of a possibly very long line on every key press. Keeping one word iterator, made at first use, avoids rebuilding ICU state for every click or key press. That is why `StepWord` can no longer be const, since it may create the iterator.

The line boundaries need care. Forward from before `line.End`, the step goes to the next word start, which the iterator should cap at the line end. At `line.End` it goes to `line.Next`, or stays put on the last line. Backward from inside the line, it goes to the previous word start. At `line.Start` it stays put at position 0. Otherwise it goes to the end of the row before, which is the previous line's last row and ends in its break. Since `position` equals `line.Start` there, `FRows.RowOf(position) - 1` is that row. For the double click, the clicked character is still clamped with `CharacterStartIn(row, min(position, row.End - 1))`, and the early return before it still covers the cases it did. The word is then looked up at `on - line.Start`, and the caret is moved to `line.Start + word.Start` and then, selecting, to `line.Start + word.End`.

The header must include the word-breaks header and declare the member and the two functions. The class comment should also say that words are line-wide. The view's own include of the word-breaks header becomes unnecessary once the header brings it in.

Tests should pin down several cases. A double click on a word that a fold cuts must select the whole word. Ctrl+Right and Ctrl+Left must cross a fold without stopping at it, landing where ICU's word iterator over the full line says. They must also go from a line's end to the next line's start and back, and stay put at the text's start and end. Character steps over flags, skin-toned thumbs and ZWJ families should still match what Qt draws as one character. The tests can share an ICU helper rather than include ICU headers directly, and need helpers for points within a row and for single and double clicks.